File > Close in the main window still pops up the leftover placeholder "Code fuer 'mnuFileClose_Click' hinzufuegen." and leaves everything as it was, file name included. File > New and its toolbar button forget the file name, but nothing pins down that they also put the inputs back to their defaults. All three should start a fresh calculation, silently: inputs at their defaults, file name gone, status bar panel empty, no message or error dialog.

Separately, the status-bar test reads the real clock and can flicker when a minute turns during the check. It should check a fixed time instead.

Today the main-frame tests cover two behaviours I no longer want. fileCloseOnlyShowsItsMessage triggers mnuFileClose and expects exactly one message, the placeholder text "Code fuer 'mnuFileClose_Click' hinzufuegen.". It also expects gDateiname to stay "kept.mv5". newForgetsTheFileName loops over mnuFileNew and tbButton_Neu and checks only two things: gDateiname comes back empty, and sbStatusBarPanel1 is cleared. Nothing checks that the input pages are reset. Close is a stub that only announces itself, and the test guards that stub rather than real behaviour.

From a user's point of view, New and Close should do the same thing here: drop the current calculation and start a new one. So I want one test, newAndCloseStartANewCalculation, that loops over all three commands. It builds a fresh FrameRig each time, so one command's leftovers cannot hide another's. I have to make sure the Close handler stops showing the placeholder and runs the same new-calculation path as New. That path probably lives in the main frame, and I still need to look at what it resets beyond the file name.

To prove the inputs really are reset, the test has to disturb them first. I reach the pages through inputPages() and use three fields. Text16 is the pressure, set to "350". Text23 is the customer, set to "Kunde Süd GmbH", with an umlaut so non-ASCII text goes through the same path. Combo1 is the medium, moved to index 4 through setListIndex from CodeEvents.h, so the combo's change event fires as it would from the user. I capture each field's value before touching it and compare against those captured values afterwards, rather than hard-coding the defaults. That way the test does not break if a default changes, and it still catches a reset that misses a field.

The checks after each command are these. gDateiname is empty and the file-name panel is empty, as before. The three fields are back at their defaults. No message was shown; QVERIFY2 carries the command name so a failure says which command spoke up. The window is still visible, so Close does not shut the frame. The tracer's responder has no reports, so no error dialog came. Together these pin down "nothing said" both ways: no placeholder and no error.

The status-bar test currently uses QTRY_COMPARE against QDate::currentDate() and QTime::currentTime(), with a comment about a minute turning mid-check. The rig now gives the program a fixed clock, 10 December 2026 at 11:00:00, so I can switch to plain QCOMPARE against those values formatted with QLocale::ShortFormat. That removes the retry and the dependence on real time. I still need to confirm the rig actually sets that clock for the status-bar panels.

Last, the shared reference header changes from ReferenceOrifice.h to ReferenceCases.h, and fillReferenceOrifice becomes fillWaterOrifice. The printing test here has to follow that rename. This file also now needs the CodeEvents.h and MainInputPages.h includes plus QComboBox and QLineEdit. The other suites that used the old header move to the new names at the same time.